When a route contains a doubled point, the leg between the two copies has no length. The route walk still prints a course of 180 for that leg. The plan import is meant to give such a leg the course of the way the route flies, but it does not do so reliably either.

A doubled point should face the direction the route actually travels. The walk and the import should agree on it, including at the poles and where longitudes differ by 360°.

Today the route walk takes `course_deg` straight from `LegDistance` for every leg. A leg that ends where it starts falls under the meridian rule and gets 180. The import has its own `courseOf` lambda, which skips legs whose `length_km > 0` fails. `LegDistance` gives such a leg 1e-4 km, though, so that test never skips anything. Length is also the wrong signal in general: two points on the same pole, or longitudes 360° apart, are one place even though their packed numbers differ.

I will decide "same place" from the packed values instead of from a length threshold: equal latitudes, and then equal longitudes, or a latitude of ±90, or longitudes exactly 360 apart. The shown course searches forward from the leg for the first leg that goes somewhere, then backward. If no leg moves at all, it falls back to the leg's own `LegDistance` course. An index past the last leg returns 0. I will put both pieces beside `LegDistance` so the walk and the import share them. The walk needs the records packed once in its constructor, and the import's lambda reduces to a call.

Tests should pin these cases:
- a doubled final point takes the previous leg's course
- a doubled first point takes the next leg's course
- pole and 360° cases count as no movement
- an all-identical route keeps 180
- an out-of-range leg gives 0